When the serial device behind an open port disappears, for example a USB adapter that is unplugged or resets, the tool closes the line and stays closed. The operator then has to notice this, plug the device back in and open the port again by hand. Instead, a lost line should wait for the same device to come back and reopen it at the same speed. The operator should be able to turn this off in the port menu, and tests and runs that expect the line to stay closed should be able to turn it off too.

Today `openItem` does everything in one place. It builds `ComHandle`, opens the device, sets the status label and tooltip, applies 8N1 at the chosen baud, and records the failure reason in `openProblem_`. Nothing about that open is kept afterwards. When the line drops there is nothing to reopen, and the open path is tied to UI feedback a background retry should not show. I am splitting it. `openDevice(device, baud, shown)` does the bare open and settings. It stores `openProblem_`, the full `openAdvice_` and whether the device was missing, so a retry can fail quietly. `openItem` keeps the operator-facing label, tooltip and recorder event, and saves a `last_` record: device, stable path, baud, and adapter entry.

Waiting is driven by a device watch that emits a signal into `lookForDevice`. That is better than a tight poll timer inside this class. The adapter's serial/vendor/product lets me recognise the same adapter even when its node name changes. The stable path covers the other case, where the node name stays. Any operator open calls `stopWaiting` first so the two don't fight. `reopenForRun_` lets a test or a run switch waiting off without touching the saved port-menu choice. That choice probably lives in settings as the reopen-when-back flag. I'll need to look at how the menu exposes it.

Existing tests that hang up on purpose and expect a closed port must opt out with `setReopenForRun(false)`. A new drill should flap a device behind a symlink many times. It should check that every "line lost" row pairs with a "reopened" row, that the port ends open and no longer waiting, that fd and thread counts return to baseline with bounded RSS, and that data still flows afterwards.